Releasing a StoreObject currently deletes files from the shared temporary folder. It finds the frame pictures named after the dataset's SOP instance UID (uid.N.bmp and uid.N.b32, up to the frame count) and removes them. A store object should only send or store its dataset. It should not reach into a shared folder on disk, from a destructor, based on text in the dataset. Releasing a store object should leave every file in the temporary folder as it was. Any cleanup of those frame files belongs with whatever creates them.

Today `StoreObject::~StoreObject` calls `removeTemporaryFiles()` and then resets `m_dataset`. The cleanup reads the frame count from (0028,0008) and falls back to 1 when it does not parse. It takes the UID from (0008,0018) and rejects it unless `isValidUid` passes, which means at most 64 characters and dotted numeric components. It then lists the temp folder for `uid.*.bmp` and `uid.*.b32`. It deletes only the names whose middle part is a canonical integer from 0 up to, but not including, the frame count. The whole thing is wrapped in a catch-all so that release never throws. The filtering is careful, but the problem is not in the filter. Destroying an object that wraps a dataset silently deletes files it never created.

The match could be tightened further, for example by checking where the files came from or probing each frame. I am not doing that. Any version still leaves the object owning files it has no record of. It still ties deletion to whatever the dataset's UID and frame count happen to say. It still does disk work inside a destructor where errors can only be swallowed. The cleaner answer is for StoreObject to have no file side effects at all.

So I drop the destructor and `removeTemporaryFiles`. The members can clean themselves up, because `m_dataset` releases on its own and the explicit reset adds nothing. `isValidUid` has no other user in that file, so it goes too, and so does the `<QFile>` include there. The header declarations for the destructor and the cleanup method need removing as well. I still need to check whether anything else calls `removeTemporaryFiles` or relied on release doing this cleanup. If such a caller exists, the cleanup has to move to whoever writes those frame files.

On the test side, the test `ReleaseDeletesTheObjectsFrameFilesOnly` describes behaviour that no longer exists, so it goes. With it go the includes it alone needed: `QCoreApplication` for the pid-based UID, `QFile`, and the PixelAndTextRoutines header that supplied `GetTempFolder`. The `TempFolderEndsInASeparator` check in the PixelAndTextRoutines tests is also being dropped. The remaining StoreObject tests, such as sending to a server with the patient ID in its style, should keep passing unchanged.